Two problems with layers read from a MapInfo pair held in memory. A settings file named apart from the layer's path, such as a shared style `.ini` on disk, is ignored, so the style never applies. The shortcut that replays the last small streaming read on the thread should go: every open should parse its own pair directly.

Today `setUp` calls `readPair` with the replay flag set. For a streaming read of an in-memory pair of at most `kMostReplayBytes` in all, a thread-local `lastMifRead` keeps the handed objects with the columns and code page held at each, plus the end state and any error. A later open with equal paths, bytes, code page and `.mid` presence gets those calls again without parsing. That is only correct if the handler reads nothing beyond what is kept. Now that an in-memory layer can take its settings from a shared style file on disk, layers over identical bytes may differ in what surrounds the read, so I would rather not rely on that. Dropping the flag from the declaration, `MifReplay` and its helpers, and the now-unused `<algorithm>`, `<span>` and `<typeinfo>` includes is simpler than widening the cache key.

In `setConfigName`, the disk stays closed only when the config name equals the trimmed `Path`. The test should pin down both cases: the `.mif.ini` beside the pair stays unread, and a `_style.ini` named apart is read.